When a loaded case carries stale moment factors and buckling lengths while the recommended values are selected, a single full recalculation does not settle them before the yield check runs. The yield and buckling results then differ from the default case until the user recalculates again. One recalculation should give the default case's numbers at once.

Today `recalc::recalculate_all` probably runs the yield check before it refreshes the recommended moment factors (`mcs`, `mcf`, `msf`) and buckling lengths (`lkc`, `lks`). A file that stores old values alongside the "recommended" choice then feeds those stale values into the yield check for one pass. I think the fix is to reorder the recalculation so the recommended values are written back first. The other option, recalculating twice, hides the ordering fault and costs time. The ordering still needs checking in the recalc code itself, and so does whether the display texts are updated in the same step.

The test seeds stale values: `mcs` 10, `mcf` 20, `lkc` 5000, `msf` 6 and `lks` 4000. After one `recalculate_all` it checks that the inputs become 12, 24, 6000, 8 and 6000. It checks that the recorded texts for `imcs`, `imcf` and `ilkc` read "12.0", "24.0" and "6000". It also checks that `expect_default_yield` and `expect_default_buckling` both hold, so the yield check must have seen the settled values and not the stale ones.